In the register editor, typing a register number into the register box does not move the register list or the search box to that register, so the list can show a different register from the one that will be read or written. Also, when another unit is connected, the register box and the value box still hold the previous unit's register and value. That is misleading and risks writing a stale value to the new unit. The list should follow the typed register, and a change of unit should leave nothing of the previous unit behind.

Today `UpdateState` refills the register list for the connected unit, sets the search box to the first entry (or re-runs the search when the text is unchanged) and refreshes the data type. Its header comment says the register box, the value box and the lamps stay. That was deliberate, but it is now the problem: after a unit change, `TxtRegister` still names a register that may not exist on the new unit, and `CmbValue` still holds the value read from the old one. Separately, nothing connects edits of `TxtRegister` to the list, so the highlighted entry and the search text drift away from the register the user typed.

For the unit change, I'll have `UpdateState` set `TxtRegister` to the register of the first entry via `RegisterEditor::RegisterOfEntry`, clear the `CmbValue` items and empty its edit text. Then I'll rewrite the header comment to match. For typing, I'll connect `textEdited`, not `textChanged`. That way my own `setText` calls in `UpdateState` don't loop back into the list. I'll add a small pure helper in the `RegisterEditor` namespace that maps a register-box text to a list index. It parses with `RegisterOfText` and compares against `RegisterOfEntry` of each entry, returning -1 when nothing matches. For unparsable or unknown numbers the list stays put. Setting the search text would normally trigger a search, so I'll wrap it in the existing suppress guard with `kSuppressRegEditSearch`.

The test should type "140" into the register box and check that the current list item starts with "140 - " and that the search box equals that entry. It should then read a float stored in the simulator, to confirm the value box has content. Next it connects a second unit of another type and checks four things: the first row is current, the search box equals it, the register box names its register, and the value box has empty text and no items.